A CSV that was edited in a spreadsheet keeps every column header even when the cells under them have been cleared. Importing such a file should treat an empty cell as if that column were not there at all. For example, a TSQL row with a blank rToneFreq and a cToneFreq of 67.0 should import the same as a file that has no rToneFreq column.

At present the CSV reader's Row::has tells whether a column is present with cells.contains. A header whose cell is blank therefore counts as present, and the layout logic treats an empty rToneFreq, Duplex, Offset or DtcsPolarity as an explicit value instead of falling back the way it does when the column is absent. I'll change has to test that value(name).trimmed() is non-empty. That covers whitespace-only cells as well, and every caller that branches on presence gets the fix. Patching each caller separately would be the other route, and it is easy to miss one. Callers that use value() directly still see an empty string, which they probably already handle. While I'm nearby, the "frequency" reason label should go through QCoreApplication::translate.

The test adds a row with the headers Duplex, Offset, Tone, rToneFreq, cToneFreq, DtcsPolarity and Power, where everything is blank except the location, the frequency, TSQL and a cToneFreq of 67.0. It expects the same result as the existing "TSQL with only rToneFreq" case: 67.0HZ on both tones, with the default Wide, High and duplex values.